The byte-order check used by the eight-bytes-at-a-time scanners in this parsing file is private to the file. Other code also needs to know whether the machine is little-endian, so the test should live in one shared place. That keeps every fast path deciding the same way.

Right now this file defines its own file-local `littleEndian()`. It copies the first byte of a `std::uint16_t` holding one and checks whether that byte is 1. `findColonOrControl` and `skipMarkerPairs` both branch on it. When it is true they load eight bytes into a `std::uint64_t` and rely on the lowest mark telling them which byte matched. Otherwise they fall back to the byte loop. Other word-at-a-time code in the project probably wants the same answer. A second private copy would let the two drift apart, so I am moving the check to a shared `detail::littleEndian()` and deleting the local one.

The function body should carry over unchanged, so both callers behave exactly as before on either byte order. I still need to check that the header declaring `detail::littleEndian()` is included here and that `<cstring>` is still pulled in for the remaining `std::memcpy` calls. Tests should pin down that both scanners return the same positions on inputs shorter and longer than eight bytes. They should also cover a match in each byte lane and a match at `end`.